The network log masks tokens, passwords, phone numbers and identity numbers, but not payment-account details. The new creator application and withdrawal screens send and receive Alipay accounts, real names and bare "account" fields, and all of these would be written to the log in plain text. They should be masked like the other personal data. Amounts such as the withdrawal sum must still be logged.

Right now isSecretKey lowercases the member name and masks it if it contains one of a fixed set of fragments ("token", "key", "mobile", "identity" and so on). It also masks the exact name "code" and names ending in "_code", except "result_code". Names like "alipay_account" and "alipay_real_name" match none of these, so they are logged as is. The same goes for the bare "account" and "real_name" inside the earnings reply. "identity_card" is already covered through "identity".

I'll add "alipay" as a fragment, which catches every Alipay-prefixed field. For "account" and "real_name" I'll use exact matches rather than fragments, because a substring match on "account" or "name" would mask unrelated members too widely. I also need to update the header comment listing the masked names. A test should pass a nested map with these fields, including a list of maps under "data". It should check that none of the values appear in the log text while "12.50" still does.